A port mapping relays every client that connects, from any address. Users need to restrict each mapping to an allow-list of client addresses. Refused clients should be dropped at once with a reset, before any outbound connection is made to the mapped host.

Today the TCP server accepts a client and goes straight on. The listener thread's AcceptOn, and AcceptForFollowUp, hand the connection to a peer thread. For the mapped port, that peer opens the outbound connection. There is no point where a derived class can look at the remote address and say no. So I am adding a virtual ClientAdmitted hook to the server header, returning true by default. I am also adding a private AdmitClient that calls it and, on refusal, closes the connection with a reset. This keeps the reset in one place for both accept paths. A refused client then never gets a thread and never reaches any report.

The mapped-port subclass overrides the hook. It checks an allow-list that can be swapped while the server is active, held behind a mutex as a shared pointer. It counts the refusal and fires a refused event. In AcceptForFollowUp a refusal must loop on to the next accept, not return. The hook runs on the accepting thread, so it has to return promptly. Tests should check three things: a refused client sees a reset and no outbound connect happens, an empty list admits everyone, and changing the list while active applies to the next client.